The first-run test of the settings form compares the whole written ini file byte for byte, including key order and the platform-specific device prefix. That makes it long, hard to read and brittle. It should check only the stored values, compactly.

Today, after pressing BitBtn1, the test reads b.iniPath and expects one long literal. That literal holds the section header, COM-Port built from the dev prefix, EN, Pogr, six OBD flags, P2, P1 and six RealFraming flags, each on its own line in a fixed order. Any change in the order the writer emits keys, or in how the port path is prefixed, breaks the test even when the settings are right. The values that matter are also hard to pick out of the string.

I want the fixture to read the stored settings back and render them as one short line. That line holds the port, EN, the Pogr value, P2 and P1, and each flag group as a string of digits in a fixed variant order. The expectation then says plainly that B7 and b17 are on for OBD and no real framing is set. The port part probably needs normalising so the expectation no longer depends on the dev prefix. This still needs a look in the fixture. The rest of the test stays as it is: the click on Fluctuation, the hidden form and the empty message list.